Start-up currently takes a flag that says whether to open the built-in station database. Callers that only read weather files, such as CLI tools, batch readers and tests, pass "skip" through a path designed for the windowed program. Those callers should get a plain start-up that never touches the database. The full start-up should always open it, so the choice is made explicitly at the call site and not hidden in an easily-defaulted enum.

Today StartUp takes a StationDatabaseUse argument that defaults to Load. It interleaves the window's steps with table building (angle constants, unit texts, calendar, saturation, declination, colours, temperature bands, albedo) and opens the database only when asked. The render command computes needsDatabase, which is true when a station is given or panel one is the world map, and turns it into that enum. I'll move the database-free part into its own StartUpWithoutDatabase. It sets the season count and the zoom state. StartUp will call it first and then run the window steps, always opening the database. A comment should note that the window steps may overwrite the start state, since tables are now built before LayOutPanels instead of after. That reordering needs a check: PresetOptions or LayOutPanels may rely on ZoomState or SeasonCount being set later.

In this render function I'll branch on needsDatabase between the two calls and include the new header. The readers, the surfaces command and the tests switch to StartUpWithoutDatabase. The start-up test should pin down that Database.Available stays false and that tables such as Declination[172] are still built.